The tracing pass uses the pi index only to ask whether a place is already covered, never which stroke covers it. Every footprint it adds is still kept per object and later turned into row nodes that nothing reads, which costs memory and time on large rasters. The index should support a yes/no-only use that answers coverage exactly as it does now but stores no per-object data.

Today both rectangle forms of stPiIndexing_c::add walk the footprint over the rows, extend the covered set, and, if any row was touched, push a Footprint onto pending_. settle() later turns those into nodes in rows_. A query with out null needs only the covered set, so for the tracer in stSpvAlgorithm_c::prepareRun the pending footprints and the nodes built from them are pure overhead. I will add a keepObjects_ member, true by default and set back to true in init() and clear(). When it is false, both add overloads skip the push to pending_, but the covered-set work, including the gathered spans of the vector overload, stays as it is. Queries with out null should then match an index that keeps objects. Queries that collect objects will not see these footprints, and the header comment must say so.

remove() has to become a no-op in this mode. The covered set is a union, so it cannot tell what o covered by itself, and I must not clear bits that other footprints also cover. Returning early also skips settle(). The single-row add, which probably builds its node another way, I leave alone. The test should run a bare and a full index through the same random rectangles and a chain, and check that their yes/no answers agree at points and over spans even after removes on the bare one. It should also check that the bare index's rows hold no nodes except from that single-row add, and that clear() turns the flag back on.